The network reports misbehave on damaged or leftover data. A longer activity file left behind after the affiliates file is restored from a back copy produces rows for members who do not exist. A Level value larger than the number of affiliates makes the tables grow to absurd sizes, and at the largest values the arithmetic overflows. Incomes that sit just above a half are rounded down, and an affiliate with an unreadable registration date is counted inconsistently. Reports should stay correct: they should ignore stale records, reject impossible levels with a report error, round properly and treat bad dates sanely.

Today `count_network` walks every affiliate. Whenever `tree.levelOf(r)` exceeds `levels.depth()`, it resizes the level tables to that Level plus one. Nothing bounds the Level, so a damaged record saying 10,000,000 makes the tables that deep. At `INT32_MAX` the "plus one" overflows a signed int. `count_network_of` has only one guard, `l0 + t < 0`, which catches neither case. The root cause is that the code trusts a stored Level as if the data were sound.

The bound comes from the data itself. A chain of n affiliates can be at most n deep, so any Level outside 1..`tree.count()` is damaged. I'll put that check in one small helper in that file's anonymous namespace. It throws `ReportError` and both counting paths use it. With the check in place the tables never exceed n + 1 rows, and `level + 1` cannot overflow because level is at most the count. I considered clamping the Level instead of throwing. Throwing is better: a damaged tree would otherwise give a plausible-looking but wrong report, and `BrokenReferrerChainIsAFailure` already treats a broken tree as a failure.

Stale records come from the case where a work file has more records than there are affiliates. The accounts reading in `read_and_delete_accounts` scans `accounts.count()` records. It should scan only up to `count_affiliates(state)`, because records beyond that belong to nobody. The activities path probably has the same flaw and needs the same clamp, which I still have to look at. The reports seem to consume the work file, so each test has to rewrite the stale file before every report call. With a three-affiliate fixture, the activities report must list exactly 1, 2, 3 and the Total. The income structure report for 0 must show only the Total, because a stale record 5 would otherwise rank as a root of the whole network.

For rounding, `round3_double` apparently goes through a 15-digit text form. For 23.750500000000002 that text is exactly "23.7505", and half-to-even then gives 23.750 when the value is really above the half. The income structure report feeds products like 2.5 × 950.02 / 100 through it. The fix must look at the actual double when its short text lands on a half, while keeping the documented behaviour for texts such as 4.0295 and 0.1305. The report test pins 23.751, 0.485 and a total of 24.236.

For dates, a NaN or otherwise out-of-range stored date should be shown as "?". The range comparisons must also not treat it as registered by the end of the range. In the downline report that means the member's row stays empty, six empty cells for the non-detailed form. NaN comparisons are false, so the result depends on how the comparison is written. The test guards that.

The tests need to pin down four things. First, a Level of 3, 10,000,000 and `INT32_MAX` with only two affiliates must throw `ReportError` from both `network_report(state, 0)` and `network_report(state, 2)`. That covers the over-count case, the huge-allocation case and the overflow case, on both the whole network and one member's network. Second, stale activity records must produce no extra rows. Third, the just-above-half incomes must round up. Fourth, a NaN registration date must leave an empty downline row. The new tests use `int64_t`, `INT32_MAX` and `quiet_NaN`, so the file needs `<cstdint>` and `<limits>`.